The replicor-1 tests leave two behaviours unchecked. First, when the selection is a compound path and a random angle is set, each member of every copy should turn about its own centre by its own random amount, not about the compound's centre by one shared amount. Second, when a host call fails partway (bounds, duplicate, transform, layer insert or title, dispose), the run should end with that host's error, show the standard locked-layer message once, and keep the art already made. A failed style write should not end the run. Both behaviours need tests so they cannot regress unnoticed.

The replicor-1 suite already covers the grid, flipping every other column, fill steps, and random fills after a failed style read. It has no case where the selection is a compound path, and apart from the failed style read it never makes a host call fail during Go. Those are the places where a refactor could quietly change behaviour, so I want tests pinning both before touching that code. The ringcaster-1 suite is getting the same kind of host-error table, and I keep the two shaped alike.

For the compound case I build the compound by hand in the fixture's document. Its two closed corner paths are kRect, centred at (120, 110), and a second rectangle spanning 200–240 by 100–120, centred at (220, 110). Both members and the compound are selected, and the compound goes on the current layer. I call relink afterwards so the document's links match the hand-built tree. I ask for a single copy in each direction with a random angle of 90 and script the random source as 0.25, 0.5, 0.75, 0.5. The intent is −0.5 × 90 for the first member and +0.5 × 90 for the second. I read this as 0.25 and 0.75 landing on the angle draws with the 0.5 values used elsewhere, but I should confirm that ordering against the random calls before trusting it. I expect exactly two live paths, the first of which no longer has the original compound as its parent. Each anchor should match Turned about its own member centre, by −45 and +45. If the members were turned together about (170, 110), or both by the same angle, those anchors would differ.

For host errors I use a table-driven test with a fresh Harness for each case and a scoped trace naming the operation. Each case sets up two by two copies and makes one named operation fail with kLockedLayerError. It then checks the return of go, the number of live paths (counting the original while it still exists), and, for failing cases, exactly one shown error with the text "The filter cannot complete because a layer is locked or invisible." and the code "SEGM". The expected counts follow from where each operation sits in the run. GetArtBounds and DuplicateArt fail before any copy exists, leaving 1. TransformArt fails on the first copy, which stays, leaving 2. InsertLayer and SetLayerTitle need the layers option turned on in the start column and leave 2. DisposeArt fails at the end with the original plus four copies, leaving 5.

SetPathStyle is the odd case. I give it a fill step of 50 in the fill row so the style path actually runs. The comment says style write results are not examined, so the run ends with kNoError and four paths. I deliberately don't check for a shown error there.

Writing that case made me look at ColourFill. There, PathStyle style is declared without initialization before GetPathStyle fills it. If the read fails the function returns early, but on other paths the struct can be partly filled when it is handed back, depending on what the host writes. I'm changing it to value-initialize with = {} so its contents are deterministic and memcmp-based checks like the existing failed-read test compare defined bytes.

I clear the failure list before counting paths so that paths() itself isn't affected by the injected failure. The tolerance on anchors stays at 1e-3, as in the neighbouring tests.